When the launcher cannot stage its temp script, it always prints "Cannot create temp file.", even when the file was created and the write itself failed, for example on a full disk. Users should be told which temp file could not be written and the system's reason, so they can fix it.

Today writeTempScript returns only a bool. Probably it calls replaceFileAtomically, which fills an error string and then drops it, so the caller in launch() cannot tell a failed create from a failed write and prints one vague message. I want to know where the failure happened, not only that it did. I plan to give writeTempScript an optional out-parameter of the WriteFailure type that replaceFileAtomically now fills, with a step and the system's reason, and to default it to nullptr so other callers still compile. That is why this header has to include the platform file header. I don't want to pass back the whole error string, because launch() only wants to special-case the write step and show the reason next to the temp path.

The body of writeTempScript still needs a look, to be sure it forwards the pointer through to replaceFileAtomically. The sameFile short-circuit never touches the struct. Its step starts as kCreate, so that path still gets the generic message. A test should force a write failure and check that the message names the temp path and the reason. It should also check that a create failure still prints "Cannot create temp file."